Confirming a day to compute means each caller first builds and fills a whole station catalogue, then passes the station code, the prefecture text and the tide data separately. The settings screen, the month table, the tests and the headless command each repeat this step, and each copies the station's text and position by hand. I want one way to turn the day being chosen into a confirmed day. It should refuse a code that holds no station instead of reading past the table. The day-location part should not depend on the catalogue at all.

Right now `confirm_day` takes a `StationCatalogue`, a station code, a date, the prefecture text, the tides and the result root. It indexes `station_text`, `station_lat` and `station_lon` with the code cast to `size_t`, and the only guard is a comment saying the code must hold a station. The navigator's `month_table_day` works around this: it lazily builds its own catalogue and checks the bounds and the empty text itself. It then writes `timei_name`, lat, lon and the calendar fields into the settings one by one, and only after that confirms. The station folder comes from the first three characters of `timei_name`. So this header pulls in `day/catalogue.h` only to serve `confirm_day`. I will move confirmation into the day-draft module and have it work from the day being chosen. It will return an optional that is empty when no station is found, so callers such as `month_table_day` and the store test can simply bail out or dereference.

To let the location code name a folder without the station text, I add a `stn_code_of` overload taking the integer code. It writes three digits, so 51 gives "051". It reduces the code modulo 1000 with a double modulo so negative codes also land in 0..999. The header comment needs to point at the new home of `confirm_day` and list the month table among its users. A test should check that for every station in the catalogue, the integer form equals the first three characters of the station's text. Otherwise folders would split between the two forms. The test should also check 0, 999, 1000 and a negative code, and that confirming a code with no station yields nothing. The settings screen and the headless command still need a look so they go through the new path.